The check-weighing and picker-statistics page layout carries its own private helper for building one-line text objects, and the list-print code carries a nearly identical one. The two copies can drift apart in defaults such as word wrap, framing or alignment, and then the two kinds of list print look different for no reason. We want one shared way to build a list-print text object, with its top, width, height, font size, alignment and frame, which both layouts use. The printed output of this layout should stay exactly as it is today.

This file builds the page layout for the check-weighing and picker lists. It has a local helper, Memo, in its anonymous namespace. Memo fills a ReportObject with name, left, top, width, height, text, font size, alignment and frame, and always sets wordWrap to false. The list-print source has its own Memo that does nearly the same thing, except that it takes no top and leaves that field unset. So the project has two definitions of "a one-line list-print text object", and they already differ in their signatures.

The cause is plain duplication. Nothing ties the two helpers together, so a later change to one, such as a wordWrap or frame default, would not reach the other. I want one definition. It should live next to the list print, be declared in shell/ssjc_print.h, and be used from this file.

The shared function, ListPrintMemo, needs to take top, because this layout places objects at different heights: header rows at 0, 13 and 21, and summary rows at 1 and 8. I could instead make the list print's top-less Memo public and set top afterwards in this file. That would turn each call into several statements, and it would keep the top-at-zero assumption inside the shared API. A better fit is to make the full signature public, with default arguments for align (Left) and frame (false) in the header. The list print keeps a thin local Memo that forwards to it with top 0, since all of its objects sit at the top of their band. Its call sites then stay untouched.

In this file the change is mechanical. I include shell/ssjc_print.h, delete the local Memo, and rename every call to ListPrintMemo. The argument order matches the old local helper exactly: name, left, top, width, height, text, size, align, frame. So every position and flag carries over. That includes the framed, centred column headings, the framed detail fields that are right-aligned when numeric, the pickers-dependent page label, and the optional qlblCounts line. The new definition is not in the anonymous namespace, so I need to confirm that nothing else in the project defines a free ListPrintMemo. While moving things I can also share related test helpers, such as row and column readers and the overflow check, so the tests can reach them from more than one test file.

One edge case to check: the list print's old Memo did not set top. That was fine only if ReportObject's top defaults to 0. With the forwarding helper, top is now set to 0 explicitly. The list print's output should therefore not change, but I'll confirm the default anyway. wordWrap stays false everywhere. That matters for the overflow check, which measures unwrapped texts by their horizontal advance.

For tests, the layout tests should keep passing without edits. The prepared pages of the check-weighing and picker reports should carry the same texts at the same positions as before, and the shared overflow helper should still report no text running past its box. This applies to the header labels, the nine-column headings on the 220 mm page, and the summary lines. A list-print test should also confirm that its objects still sit at the top of their bands.